The compiler's error messages say only which kind of error happened, never why or about what. An undeclared name is reported without the name. A missing operand is reported the same way for an empty "()", a missing array index, an absent member name after "." or "->", and an expression nested too deep. A user who gets "missing operand" or "undeclared name" has to guess which token caused it. Each error in the expression parser should carry a short note on its cause and, where a name is involved, the offending identifier. That way the message tells the user what to fix.

Today every call to report_error in the expression parser passes only an error code: err_undeclared_name, err_missing_operand, err_no_such_member, err_not_assignable or err_cannot_load. The code is all the user sees. The same err_missing_operand fires from about ten unrelated places: after a cast, in an argument list, for "[]", for "()", in the prefix operators, in sizeof, and when unary_nesting reaches max_unary_nesting. Two quite different situations share err_undeclared_name: a name absent from the tables, and a statement label (a symbol whose type is null) used as a value. Nothing in the current output tells them apart.

Other parts of the compiler are being moved to a report_error that takes the code, an optional cause text, and an optional name. The scanner notes where a token starts so the message can point there. The declaration and initializer parsers get the same treatment. This file has to follow, both for consistency and because its messages are the ones users hit most. I keep the error codes unchanged so that anything counting or classifying by code still works. The new text is extra detail, not a new category.

I could split err_missing_operand into many finer codes instead. That would spread through every place that knows the code list, and it would still not name the identifier. A cause string plus a name argument is cheaper and says more. For err_no_such_member, the code already states the cause, so I pass an empty cause and only the member name. The call sites elsewhere use the same pattern with {}.

The name has to be taken while the identifier is still the current token. In parse_name the undeclared case calls report_error before next_token, so token_name_text() still returns the right text. The label case does not advance at all. In parse_member the missing-member report also comes before next_token. Where the error is "a member name expected", the current token is not an identifier, so I give no name there. The cause texts should describe the situation in a few words. Examples are "an index missing", "indirection through a value that is no pointer", "the operand of ++ or -- is no object", and "operands nested too deep" for the recursion guard. The guard itself stays where it is. In parse_primary and parse_arguments, the one-line if statements grow into braced blocks so the longer calls stay readable. The behaviour of those branches does not change: "()" still reports once at the innermost pair, and the argument is still parsed afterwards.

The texts are plain string literals. I expect report_error takes them as a std::string_view, since nesting_cause elsewhere returns one. So lifetime is not a concern, except for token_name_text(), which probably points into scanner state. That is fine as long as report_error formats the message immediately. I still need to check that report_error copies or prints the name rather than storing the pointer.

Tests should check the exact message for an undeclared identifier, including its name, and that a label used as a value gives the label message and not the undeclared one. They should check that "a.nosuch" names "nosuch", and that "()", "a[]", "f(,x)", "sizeof(1)" and "&" with nothing after it each give their own cause. A test should also cover the over-deep unary nesting text. Each test should confirm that still exactly one error is reported per fault, as before.